The scan gate, the request-deadline watcher, the HTTP server's drain bookkeeping and the exporter's metrics all share state between threads under a plain std::mutex. Nothing tells the compiler which members a lock protects or which functions expect it held. A future edit could read a counter or a queue without the lock, or call a helper with the lock already taken, and the build would pass. I want each class to declare what its lock guards, so that Clang's thread-safety analysis reports such mistakes at compile time.

Today TScanGate holds a std::mutex and a std::condition_variable. Its fields controllers_, next_ticket_, running_ and waiting_ are touched only under that lock, but only by convention. Enter waits with wait_until on a lambda named admitted, which reads controllers_ and running_ through a by-reference capture. Forget is called with the lock held, while Leave takes the lock itself. None of this is visible to the compiler. I plan to switch to the project's annotated TMutex, TCondition and TMutexLock from exporter/mutex.h. Each shared field gets GUARDED_BY(mutex_). The public entry points and Leave get EXCLUDES, and Forget gets REQUIRES. The same treatment goes to TRequestDeadlines, THttpServer and TExporterMetrics.

A lambda capturing guarded state and run inside wait_until is something the analysis probably cannot follow, since it cannot tell that the lock is held inside the lambda. So I am turning the predicate into a private const member, Admitted, marked REQUIRES(mutex_). The wait becomes an explicit loop: keep calling WaitUntil while not admitted and the slice has not ended, then check Admitted once more. That keeps the old wait_until semantics, including deciding on the predicate after a timeout. The unlock and relock around the gone() callback become lock.Unlock() and lock.Lock(). I still need to confirm that TMutexLock supports those calls and that the analysis accepts that pattern. The notify_all calls become NotifyAll. I also want short comments saying when each condition is notified, so readers know what wakes a waiter.

Behaviour should not change. The existing gate tests should still pass unchanged: FIFO order per controller, the slot limit, the deadline expiring, and a client that has gone away freeing the next caller. The real check is a Clang build with -Wthread-safety that comes out clean, plus confirming that a deliberately unguarded read of running_ fails to compile.